The trailing comments on member declarations in this header are no longer aligned. One line's comment sits a column off from its neighbours, and the address, port and status-query members have ragged comments. The header should match the project's uniform formatting, so that readers see tidy code and reformatting runs produce no churn.

In the public block of this header, the comment on FirstAngleButton/LastAngleButton starts one column left of the comments on FirstDistanceButton and FirstQueryButton below it. In the private members, the comments on mAddress, mPort and mStaID each follow their declaration with a single space, while mSx right below them carries its comment after a longer declaration. It looks like the project is being run through a consistent formatter with a wider column limit. The other files show long expressions being joined onto single lines and trailing comments being realigned, so this header should get the same treatment.

I'm only padding whitespace before comments, so that the angle-button comment lines up with the distance and query ones and the comments on mAddress, mPort and mStaID line up with mSx's. No declaration, value or comment text changes. The header only needs to compile as before, so no new test applies. The existing tests in the other files should keep passing unchanged.